The design-record tests build a page holding one component of every kind, each set to non-default values, plus a helper that makes a small single-colour picture. Both live privately in one test file's anonymous namespace. A new test suite for cut, copy and paste of design components needs that same every-kind page and the same pictures. Duplicating that long fixture would let the two copies drift apart. The wanted outcome is a single shared set of fixtures that both suites use, with the existing round-trip and class tests behaving exactly as before.

Today this test file defines `obrazek`, which fills a 5×3 RGB32 image with a colour and assigns it to a `TPicture` as a bitmap or jpeg. It also defines `everyKind`, which returns a vector of record writers: a button, a label, two images, rich text, a calculator, an edit, options, a countdown, a word problem and a random number, each with values other than their defaults. The round-trip table uses `everyKind` for the "every kind" page, for one page per component, and for the page with the stored design settings. That last page also calls `obrazek` for its background picture. Two further tests, the component-class test and the one-record-per-component test, load `everyKind` onto a `TdesignStranka`.

The need comes from the clipboard tests I'm about to add. Their fixture loads a source page from exactly this every-kind set. They also compare component records byte for byte after copy and paste. Both files have to use the same content, or the comparisons lose their point.

The design fixtures header already exists in the `designfix` namespace, with `Nacti` and `Zapis`. I'll move the two helpers there as inline functions, `Obrazek` and `KazdyDruh`. The Czech names match the existing naming in that namespace. I could have put them in the kind fixtures header instead, but these two are about design pages and sit naturally next to `Nacti`. The header will need to include `KindFixtures.h`, `<QImage>`, `<functional>` and `<vector>` so it compiles on its own. `KazdyDruh` keeps `using namespace fixtures` for the component structs and record functions.

In this file, each use of `everyKind()` becomes `designfix::KazdyDruh()`. The one `obrazek` call in the settings round trip becomes `designfix::Obrazek`. The `gif()` helper stays local because only this file uses it. The bodies move unchanged, so every list is built in the same order with the same values: the button's actions and shadow depth, `Limit = 0.1L` on the countdown, `Max = 1e300L` and `DecimalPlaces = -2` on the random number. The byte-for-byte round trips should therefore expect the same bytes as before.

There are a couple of edge cases. The functions must be `inline` because the header will now be included from more than one test translation unit. Calling `KazdyDruh()` freshly each time returns independent writer lambdas, same as before, so the "one kind" loop capturing `one` by value is unaffected. The blank left where `everyKind` was is cosmetic.

Testing here means the existing suite must pass unchanged: every round trip byte for byte, every component coming back as its design class, and one record per component with none for the selector. The new clipboard suite then relies on the shared fixture. Its tests should confirm that every kind copied from one page and pasted onto another comes back with its record intact.